Every run with --checksum reads each file in full again, even when nothing has changed since the last run. On large trees this is slow. Checksums should be kept between runs, so that only changed files are read again. The user should be able to pick where they are kept (--checksum-cache FILE) or turn keeping them off (--no-checksum-cache).

Today CliOptions has Checksums, a list of the algorithms in the order given, and nothing else about digests. The walk rules get request.Checksums, and every file is read whole each time. To keep digests across runs, the options struct needs two new fields. The first is an optional path, ChecksumCache, for the file given by --checksum-cache. The second is a plain bool, NoChecksumCache, for --no-checksum-cache. I keep the path optional rather than a string with a default. Unset then means "use the platform default", which is $XDG_CACHE_HOME/kestrova/checksums or %LOCALAPPDATA%\kestrova\checksums. That default gets resolved somewhere else, not baked in at parse time.

ApplyOption rejects an empty name with "the checksum cache's name is empty". The help text fills in @CHECKSUM_CACHE@. The runner passes a DigestCache pointer through ListingSources into RulesOf and the output. Probably null means no cache. What happens when both flags are given together still needs a look. I also realign the trailing comments in the struct. Tests should pin down that the empty name is refused and that --no-checksum-cache sets the bool.